The era readers in the native extension spell out every call to `_field_value`, `_coerce_optional_int` and `_required_positive_era_int` in full, as host::call with the function pointer plus the matching QM_NAME string. That pattern repeats dozens of times across several files. It makes the lines long and hard to scan, and it lets the pointer and the name drift apart in any one spot. I'd like these calls written once, so each call site only states its arguments. Behaviour must stay exactly the same, including how errors propagate. Over-long or awkwardly wrapped lines nearby should be cleaned up while we're at it.

Right now this file calls two of the era helpers through `host::call<&field_value>(QM_NAME("_field_value"), ...)` and `host::call<&coerce_optional_int>(QM_NAME("_coerce_optional_int"), ...)`. It does so in `marks_active` and in both lambdas of `active_era_from_catalog` that find a candidate's era number or id. The same pairing appears in the universe and threshold readers, in `required_positive_era_int`, `required_era_frequency` and the projection reader, and in the graph complexity check. Each site has to repeat the function pointer together with its Python-visible name. That makes the code wide, and a mismatched pair would quietly dispatch under the wrong name. Nothing is broken today. This is purely about readability and keeping the pairs correct.

I'll put small wrappers in the eras header, next to the declarations of `required_positive_era_int` and friends, so every file that includes it gets them. `call_field_value` has to be a variadic template, because callers pass either two or three arguments (record, key, optional default), and the default may be `Py_None`, a borrowed `.get()`, or a fresh empty container. `call_coerce_optional_int` and `call_required_positive_era_int` have fixed arities, so plain inline functions are enough. They forward straight to `host::call` with the same pointer and name. So return values, null-on-error Refs and the callers' `if (!x) return Ref()` checks all stay as they are.

A macro would also shorten the calls, but it would lose type checking and read worse. I'd rather not add one more layer of indirection either. The Python-side names have to stay exactly `_field_value`, `_coerce_optional_int` and `_required_positive_era_int`, because host::call probably resolves through them. The wrappers don't rename anything, they only fix the pairing in one place. One edge case is the lambdas passed to `first_numbered`. They are captureless and return `Ref`, so calling a namespace-scope wrapper from inside them needs no capture and keeps the same return type.

While I'm in these files, I'll break the one-line `if` in `required_active_submit_era` into a braced block; its message text stays unchanged. I'll also rewrap a couple of over-long conditions elsewhere, the attribute-setting chain in the rejected error init and the `_validate_selected_pool_id` call in submit. No test needs new behaviour pinned. The existing tests for era lookup by number, by active id, by active state, and the "no active era" ValueError should still pass unchanged. It would also help to confirm that an exception raised inside `_field_value` or `_coerce_optional_int` still propagates out of `active_era_from_catalog`.